At start-up the window builds every main-area view: the workflow view, the extensions market and the settings view. None of them is visible on the first frame, since the workbench or the welcome screen is shown. That work slows the first frame, which we measure against a CJK floor. The views that are not shown should not be built until the author first opens them. Once a view is built, it should stay alive and keep whatever the author left in it when they switch away and come back. Unknown view names should still show the workbench.

Right now FrameController creates WorkflowView, MarketView and SettingsView eagerly and hands them to FrameBody through BodyRegions::views as name/widget pairs. FrameBody adds each one to the QStackedWidget and records it in m_viewNames. showState then scans m_viewNames for book.activeView and falls back to the first entry, the workbench. So every view's constructor runs before the first frame, even though no view but the workbench can be current then.

I want BodyRegions::views to carry a builder, a std::function returning QWidget*, instead of a ready widget. FrameBody keeps a small View record for each entry holding the name, the builder and the widget. The workbench entry goes first with a widget and no builder. A lookup used by showState builds the widget the first time its name is shown, adds it to the stack, and clears the builder with std::exchange so it cannot run twice. Later lookups return the same widget, which keeps its state. An unknown name still returns the front entry. I'm doing this lazily inside FrameBody rather than deferring in the controller, so the stack and the name lookup stay in one place. A const view(name) accessor returns null until the view is built, which lets callers and tests tell the difference.

The startOverRequested connection on the settings view has to move into the settings builder, because the widget no longer exists when the constructor wires its signals. Tests that used findChild on these views at start must now expect null. Tests that open settings or the market must find the view only after it is shown. The viewsFollowTheViewState test should pin down three things: no views exist at start, showing "extensions" builds only the market, and showing it again reuses the same single instance.